Several places, including a test fixture and a console helper, hard-code raw numeric wire tag values such as the drive tag. These magic numbers are hard to read and can drift from the protocol definition. They should refer to the shared named tag definitions instead.

This test file defines kItemDrive as the literal 11225. It uses that value to pick a drive's record out of a library's children, next to helpers like handleOf that walk a Record's tkwire::Item entries. The console code does the same thing with 11633 and 11653 for device name and mount point. If the protocol's tag numbering changes, these copies silently go stale, and a reader cannot tell what 11225 means. The shared header frame/ElementTags.h already names these tags, so I include it and set kItemDrive to tktag::kDrive. I keep the local constant rather than spreading tktag references through the test body, because that keeps the change small.

I need to confirm that tktag::kDrive really has the value 11225 and is usable in a constexpr uint32_t initializer. I also need to confirm the test target can reach the frame include path. The existing tests that match drive records should pass unchanged, and that is what shows the value is the same. I should also look for other hard-coded tag literals in the project.